The payer-deletion window still lives under the old layout. It includes headers from the `shared/` and `shell/` folders. Its code sits directly in the flat `praxo` namespace and calls helpers through ad-hoc namespaces like `exclusao` and `bcosacados`. The rest of the codebase is moving to a layered structure with `comum`, `dados`, `sistema` and per-module namespaces. This window needs to follow that move so the build keeps working once the old headers and namespaces are gone. Module boundaries should be visible in the code, and behaviour must not change.

Today the deletion window, `frmExcluSacados`, is defined in plain `praxo`. It pulls its UI helpers from `shared/ui/...`, its session from `shell/Sessao.h`, and its activity log from `shared/Atividade.h`. The exclusion logic it calls is grouped under `exclusao::` and lives in the sacados module: `ErroDeUsoExclusivo`, `CodigoValido`, `ExcluiSacadosSemTitulos`, `GravaLogExclusao` and `CaminhoLog`. The refusal check comes from `bcosacados::RecusaExclusaoSacado`, declared via `solicitacoes/BancoSacados.h`. The session lookup in `Seq()` and `GravaAtividadesDepois` are reached unqualified, because everything shares the one namespace.

The project is reorganising. Shared utilities go to `comum`, the activity log to `dados`, and the session to `sistema`. Each feature module gets its own namespace, with UI code in a nested `ui`. Sibling windows like `frmCadGrupo` and `frmConsSacado` are moving to `praxo::sacados::ui` in the same way, so this file has to match. Otherwise its includes and unqualified names stop resolving.

So I move the file into `praxo::sacados::ui` and rewrite the include paths to `comum/`, `dados/` and `sistema/`. The lookups become `sistema::sessao()` and `dados::GravaAtividadesDepois`. Any leftover `praxo::`-level calls such as `MsgInfo`, `Protegido` and `Ampulheta` should probably still resolve through the enclosing namespace. I still need to check where they land, for example whether they now sit under `comum::ui` and need qualification or a using-declaration.

The exclusion helpers now belong to the module namespace, so I call them as `sacados::...`. From inside `praxo::sacados::ui`, unqualified lookup would find them anyway. But `sacados::` keeps the origin obvious, and the sibling files use the same style for `sacados::LeGrupo` and similar calls. The refusal check moves to `solicitacoes::RecusaExclusaoSacado`, which matches the folder it comes from. I considered adding using-directives instead, but that would hide the module boundary the reorganisation is meant to expose.

One subtlety is name lookup inside the nested namespace. Writing `sacados::X` from `praxo::sacados::ui` resolves to `praxo::sacados::X` only as long as there is no nested `ui::sacados` or `sacados::sacados`, so I should make sure none exists. Another is the anonymous-namespace `Seq()`. It now lives in `praxo::sacados::ui`, and sibling files define their own copies, which is fine because each has internal linkage. The headers `sacados/ExclusaoSacados.h` and `solicitacoes/BancoSacados.h` must really declare the functions in their new namespaces. The same goes for `frmExcluSacados`, which needs to be declared in `praxo::sacados::ui` in its header. Any place that opens this window probably needs its qualification updated too, and I'll search for those callers.

Behaviour must not change. A test should delete payers with no titles and still see the same total message and log path. An exclusive-use error must still show the table-in-use message and leave the list untouched. An invalid start code or an apostrophe in the name must still raise the same warnings. Mostly, success here means the project builds with the old folders gone.